The header declaring SkinStartup doesn't match the project's formatting style. Standard library includes sit in a separate block above the Qt ones, and access specifiers are flush with the class keyword. It should be reformatted to the house style so formatter checks and reviews stay clean, with no change in behaviour.

At present the header lists functional and memory in their own group ahead of QSettings and QString, separated by a blank line. The public and private labels in SkinStartup start at column zero. That looks like the result of a formatter configuration that splits include groups and outdents access modifiers fully. The style the project wants merges everything into one sorted include block and indents access specifiers by two spaces, with members staying at four. This is purely cosmetic. Members, the SettingsSource alias, done() and the comments stay exactly as they are.

I am going to reformat the file the way the formatter would, rather than hand-pick a different grouping. That way a later format run won't undo it. Other headers probably need the same treatment, so those are worth checking. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that everything still compiles, since include order rarely changes anything here.